An app that releases an RTM service (or ends a kit) from its own static destructors at process exit can crash. By then the worker has stopped, and the connection, TLS library or log may already be gone. Releasing at exit should be harmless and tear nothing down.

Today the worker is a function-local static ThreadMgr. Its destructor stops the worker and deletes every service that was never released. An app object destroyed after that can still call VyRtmService::release. That release logs, invokes release_w on a worker that is already stopped, and tears down sockets, TLS and log state, some of which may already have been destroyed. The order of static destructors across translation units is what makes this break. Adding more guarding inside release_w would not help, because everything it touches is suspect at that point.

So I make the worker a leaked singleton and register an atexit hook that calls a new End, which stops and joins the worker and sets an ended flag. release returns at once when HasEnded is true, before it logs anything. The destructor comment changes to match: a service deleted without release still detaches its channels and call manager. Other operations should probably honour HasEnded too, which needs checking. A test should cover two cases. After End, release must do nothing and must not block. A service deleted without release must still be detached.